The activity list is meant to remember the widest line ever appended and keep its horizontal scroll range at that width, even after Clear empties it and shorter lines arrive. Today the scroll bar does not reliably agree with that remembered width, for example after a clear followed by a short line. The scroll bar's maximum should always equal the remembered width minus the viewport width, so the log does not jump or shrink while it is being read.

Right now TListBox stores scrollWidth_, raises it in Append when a new line measures wider (horizontalAdvance plus kExtentMargin), and overrides updateGeometries to force the horizontal scroll bar's range to scrollWidth_ minus the viewport width. That is a fight with QListView. The view keeps its own idea of the content width, taken from the item size hints, and it probably resets the scroll range from that in layout paths that do not end in my override. After a clear, the content width is just whatever the remaining short items measure, so the range I set can be replaced. Patching more override points would only add another place to lose that race. I would rather have the view compute the width I want. A small QStyledItemDelegate that keeps the base height but reports the stored extent as every item's width does that. With setUniformItemSizes the view can size from one item, and since all items report the same width, nothing is lost.

Append then raises the delegate's width and calls doItemsLayout so the view measures again. ScrollWidth reads the delegate's width, and Clear leaves it alone, so the extent survives an empty list. Appending still measures only the new line. The test should check that after a clear, ScrollWidth still equals the long width, and that after appending a short line ScrollWidth still equals the long width and the scroll bar maximum matches the long width minus the viewport width.